When someone adds a record and types a ZIP that no existing record has, city and state stay empty and must be typed by hand. New records should get them from a shipped US ZIP code table, in the letter case the file's cities mostly use. This should be on by default and can be turned off. If the table cannot be used, adding should still work and the user should be told only once per session. The form also needs dial buttons for the two phone numbers and a copy-to-clipboard command. The Utilities menu needs working entries for state checking, a duplicates report, case conversion, deleting records and search-and-replace of field values.

Today FillCityState only searches the open file for a record with the same ZIP. When none has it, or the one that does has neither city nor state, the pair comes back empty. I want a fallback, CityStateFromZipTable, used only when both halves are empty and Adding.UseZipTable is set. It returns nothing unless the ZIP has a five-digit form. When the table holds the ZIP, it uppercases the city if the file's cities are mostly upper case. Opening or searching the table can fail, because the file is missing or its index is damaged. That must not stop adding, so I keep a zipTableProblemSaid_ flag and show one message per session. A modal box on every new record would be worse than no table at all.

The same header also takes the new form actions. DialButtonClick receives the pressed button, so one handler serves both phone buttons; this is better than two near-identical methods. ToClipboard1Click and the five Utilities handlers are plain slots that connectMenus wires by name. Most of the utilities probably run a filter dialog and then touch tagged or matching records. So I am declaring private helpers: tagHooks, beginUtility and endUtility around each run, and runFilterUtility, which takes a factory returning a std::unique_ptr<QDialog>. That needs the functional and memory includes and forward declarations of QDialog and utilities::TagHooks. The soft delete inside DeleteButtonClick should move into a shared data::SoftDeleteRecord so the delete-records utility reuses it; whether its failure handling still restores the environment's Deleted setting and calls applySettings needs a look.

Tests should pin these down:
- the table is consulted only when the file gives nothing and the preference is on;
- a ZIP with no five-digit form yields nothing;
- the upper-case conversion follows the file;
- a broken table gives one message, not two;
- the dial buttons and new menu items are enabled only while browsing.